Today every receiving connection uses "autoaudiosink" by default for received audio. A machine with no sound device therefore finds out only when the pipeline is built, and it has to probe again for every connection. The sound output should be picked once, when the media engine starts, and used whenever the configuration leaves the sound output empty. If no output could be found, received audio should be discarded with a warning, and video should keep playing.

At present, ReceivePath::audioOutput discards audio when AudioOutput::none is set. Otherwise it always parses audioSink_ as a gst-launch description inside a bin and brings that bin to READY before it joins the pipeline. It falls back to a discarding sink only when that fails. The default audioSink was "autoaudiosink", so every connection paid for that probe. The media engine now chooses a sound output at its start, and the configuration's audioSink defaults to empty. When audioSink_ is empty, I take MediaEngine::status().soundOutput and make it directly with make(). A choice already made at start does not need the READY probe and the bin wrapper again, so I skip them. If the chosen name is empty, or the element cannot be made, I report audioOutputUnavailable as a warning and return discard(). A named audioSink_ keeps the existing path, probe included. The header comment needs rewording to say this.

The engine probably needs to check the required elements up front, without a ReceivePath instance. So I split requiredElements into a static overload that takes the video decoder description, and the member version forwards videoDecoder_ to it. The engine's start must run before any connection asks for status; the conference client's prepare probably does that, but I should check. Tests should pin three things: an empty audioSink with an empty chosen output yields the fakesink path plus one warning; a chosen output gets used; and a named sink still goes through the READY check.